Finding which imported hands can go to the comparator or to ICM analysis is slow on large stores. Today it loads every hand up front and then rebuilds each replay one after another on a single thread. Classification should get faster and should not need the whole store in memory at once. The id lists must keep the store's order.

Right now classify_hands walks a vector of hands. For each one it calls build_hand_replay, skips the hand if the replay cannot be built, and then asks two things of that replay: whether the hero has a decision point, and whether the game is an ICM game with a hero all-in spot. The command side first has to load every hand and then run through this loop serially. Building the replay is the expensive step. To let a scanner run it on worker threads, I'm pulling the per-hand work out into classify_hand. It is a pure function from one hand to a small struct holding two bools, comparator and icm. The scanner can call it concurrently, and a sequential sink then appends ids in the store's order.

classify_hands stays as a thin loop over classify_hand, so callers that already hold a vector behave exactly as before. A hand that cannot be replayed must still answer no to both questions. A default-initialised struct gives that when the replay fails. The header has to declare the struct and the function. Tests should check that the scanned lists match classify_hands on the same hands, and that the order is the same.